Word wrapping for painted text exists twice: once behind DrawText and again inside the list grid's cell drawing. The two copies can drift apart, so a cell may wrap differently from DrawText. One line breaker should serve both, and the painter header should stop declaring a second breaking entry point.

Right now the painter code breaks text with its own breakParagraph and hasLineBreak helpers. The header also exposes BreakTextLines and TextLineSpan. Meanwhile CListGrid::drawText carries a near copy of the same loop. That copy splits paragraphs on CR, LF or CR LF, breaks after the last word end that fits, and leaves a too-wide first word whole. It drops the spaces at a break and stops at maxLines. The grid measures with its own widthOf over m_textBuffer, so it cannot simply call a function that takes QFontMetrics.

I plan to move the breaking into a separate text-break unit. It will be parameterised by a width callback, a flag set and a line limit. layoutText and the grid will both call it, and BreakTextLines, TextLineSpan and the vector include can come out of this header. Anything else that still calls BreakTextLines needs a look and has to switch over.

The shared code must keep every rule the two copies had:
- CR LF counts as one break.
- Surrogate pairs are never split.
- The DT_EDITCONTROL split of an over-wide word still applies, and the grid never passes that flag.
- DT_SINGLELINE on empty text still yields one line.

Tests should check that the grid and DrawText give the same breaks, and that maxLines stops the layout early.